On the home page, the model tree's topic headers are drawn as Dear ImGui collapsing headers. Each one gets a filled frame in the selection colour, so the sidebar looks like a column of highlighted bars instead of quiet labels on the panel. The topics should read as plain text on the panel, with no frame or fill, and still open and close their capabilities. The end-to-end test should catch it if the fill comes back.

In app_tree_topics each topic is drawn with ImGui::CollapsingHeader. That widget always draws a framed, filled header, and here the fill is the selection colour, which is what paints the sidebar. I'll use ImGui::TreeNodeEx instead, with NoTreePushOnOpen and SpanAvailWidth. That gives a frameless node that still toggles and still covers the row's width. Because NoTreePushOnOpen means no TreePop is needed, the open capabilities would sit flush with the header, so I wrap app_tree_topic_caps in Indent/Unindent myself. Styling the CollapsingHeader to a transparent colour would also hide the fill, but then the widget's look would depend on colour pushes. It is better to pick the widget that has no frame.

In the end-to-end test, SearchOpensTheHeatIndexAndComputesIt already waits for the dark home page. I'll keep that screenshot and check that the left strip is mostly the palette's faint colour. The strip is 320 pixels wide and runs from 80 below the top bar to the bottom, and "mostly" means over 0.85. A filled header per topic should push that share down. The width and threshold are guesses at what the sidebar covers, so they probably need a look if they turn out flaky.

The same test then types "heat index" into the search box. The window passes widgets at most one key press and release per frame. Text arrives as characters at once, but the key events trail behind. So type() should run frames after xdo: three per character plus twenty, enough for every key to get through before the next step looks at the result.